The terminal query string is defined in the terminal-answers header, away from the project's other escape sequences, so the raw bytes the demo writes to the terminal live in two places. All outgoing escape sequences should be kept together in the shared escape-sequence definitions, making them easier to find and audit.

Right now this header defines TERMINAL_QUERIES next to KEY_BYTES_KEPT and TerminalAnswers. It is a single string holding four queries in order: XTWINOPS 16 for cell size, XTWINOPS 14 for text-area pixels, DECRQM 2026 for synchronized output, and DA1 last. DA1 goes last because terminals answer in order, so its reply means every earlier reply has either arrived or is not coming. This header should describe the parsed answers, not hold request bytes. The project already has platform/ansi/escape_sequences.hpp with a sequence namespace, so I'm moving the constant there as sequence::TERMINAL_QUERIES. I'm keeping the comments with it, because the ordering rule only makes sense where the bytes are defined.

The sender in send_terminal_queries then needs to include escape_sequences.hpp and call terminal_write(sequence::TERMINAL_QUERIES). I should check for other users of the bare name, such as the parser or tests, since any of them would stop compiling. A test should confirm the bytes are the same as before and that DA1 is still last.